The report functions (set/get output, input and feature reports) and HIDwriteDevice trust the report length the device declares. Callers pass a 65-byte THIDreport, yet the header says the buffer must be at least "the type's report length". A device declaring longer reports can make the library read or write past the caller's record, and HIDwriteDevice sends a truncated report. Whatever length a device declares, the caller's 65 bytes must be the whole reach. The device should still get a report of its own length, and the header should say so.

Today `Library::write` sends `min(outputLength, sizeof report)` bytes straight from the caller's record. It never overruns, but a device that declares more than 65 bytes gets a report shorter than its descriptor says. The report functions are documented as needing a buffer "of at least the type's report length". Every caller I know of hands in a THIDreport, so a device declaring 300 or 65535 bytes probably makes them copy or fill past those 65 bytes. The real contract is the 65-byte record, and the code and header should both hold to it.

Truncating everything to 65 bytes would be simplest, but then the device gets reports of the wrong length. Instead I build a report of the device's own length from the record. A shorter report takes the record's first bytes. A longer one is the 65 bytes followed by zeros. On receive, only the first 65 bytes are copied back. A small buffer helper does this for write and all the report functions, so the rule lives in one place. The header comments for HIDwriteDevice and the report functions then describe the padding, the cap on what is stored, and the 200 ms wait for output reports. A declared length of 0 still means the call returns 0 with no transfer.

The test should cover declared lengths of 0, 9, 64, 65, 66, 300 and 65535, using heap buffers of exactly 65 bytes so AddressSanitizer catches any overrun. For each length it should check four things: every transfer the backend sees has the declared size; outgoing bytes past 65 are zero; received bytes beyond 65 never reach the record; and the count of transfers is right. Separately, the application layer may want to refuse devices whose lengths are not 65 at all. That needs its own look.